Changing a RAW development setting on a photograph (tint, boost, shadow boost and the like) records no undo today, so a user who adjusts one cannot step back. Each RAW setting change, including a burst such as a slider drag, should become one undo step that restores the value from before the burst.

Today the RAW setters such as setRawBoost and setRawTint store the value under valuesMutex and call invalidateRaw, and that is all they do. Nothing is registered with the undo manager, and the current test even asserts that canUndo stays false after setRawTint. Colour temperature is handled differently: it goes through the document's coalesced undo operation with its own closure. The exposure setters also use a different path and register directly. I want one shared helper, recordEdit, that takes a name and a restore closure and hands them to the document's edit recording. Each setter then captures `old` inside the lock and calls recordEdit after invalidateRaw. Calls made in a burst should collapse to one step back to the first old value, so a drag does not leave many steps.

With this in place, the renderer switches and softness probably follow the same path. Their tests will then flush the recordings before undoing. For the image test, I take rawTint, set it to 10 and then 20, and settle. Undo must be available. One undo must restore the original tint, and after that canUndo must be false, which pins the coalescing. With no document, nothing is recorded. Resetting the input filters should also come out as a single step, and that still needs a look.